The mouse wheel does nothing over a multi-line edit control. Turning it leaves the text where it is, even though the vertical scroll bar can be clicked to scroll. A multi-line edit under the pointer should scroll by the system's lines per notch and stop cleanly at the top and bottom. A single-line edit should leave the wheel to its parent, as it does today.

Today TCustomEdit::DefaultHandler sends mouse buttons and movement to HandleMouse, but it has no case for WM_MOUSEWHEEL, so the wheel falls through to the default path. Vertical scrolling exists only through ClickVerticalBar, which sets FTopLine from the bar and invalidates. I want the wheel to move FTopLine the same way. The tree view and combo box are getting the same treatment through a shared WheelScrollLines helper. That helper takes a per-control accumulator and the visible row count and returns how many lines to move. I am reusing it and adding an FWheelTurn member, so partial notches from high-resolution wheels add up instead of being lost. I am not relying on TControl's own accumulator and the OnMouseWheel events, because those only report the wheel's turn and notches. They know nothing about the edit's line range.

A single-line edit, or a turn that comes to no whole line yet, returns false and breaks out so the default handler passes the message up to the parent. A multi-line edit clamps the new top line to between 0 and Total minus Visible, never below 0. It returns true and sets Result to 0 even when the text is already at its limit, so the wheel does not also scroll the parent. It invalidates only when FTopLine actually changes. A test should show that a notch over a multi-line edit moves the top line by the helper's line count. It should also show that the top line stays within those bounds at both ends, and that a single-line edit leaves the wheel to its parent.